The fan-curve plot widget is built on QtCharts, and the window pays for that library and its graphics-scene machinery at start-up just to draw a few line channels on two value axes. I want the plot to draw itself with plain painting instead, keeping what it shows today: titled axes with a minimum and span, grid lines at round values, coloured channels clipped to the axes, a legend above the plot, and a settable background. Callers and tests also need a way to ask where the axes and plot area are without reaching into a chart object.

Right now the plot exposes its chart view, and the axis test reaches through chartView()->chart(), fetches the horizontal and vertical axes, casts them to QValueAxis and checks title, min and max on each. That is the only way a test can look at the axes, so the test is tied to QtCharts as firmly as the widget is. Once the widget paints itself, the test file should not include QChart, QChartView, QAbstractAxis or QValueAxis at all.

The cost is probably start-up memory and loading rather than correctness: QtCharts brings in its scene-based rendering for what is a handful of polylines. Keeping QtCharts and creating the chart lazily would only postpone that cost to the first time the page is opened, and the plot is probably visible early. Painting it directly is simpler, and it lets the widget answer geometry questions itself. So I will give the plot small accessors: xAxisTitle and yAxisTitle, xAxisRange and yAxisRange returned as a QPointF of (min, max), plotArea for the rectangle the channels are drawn in, mapToWidget that takes a channel index and a data point, and setBackgroundColor.

The axis rules need stating because nothing in QtCharts enforces them any more. The fixture sets the x axis to "Temperature" from -45 with a span of 125 and the y axis to "FanRPM" from 0 with a span of 5500. A negative span counts down from the minimum, so setXAxis with 80 and -125 has to leave the range at (-45, 80). A span of zero, or a minimum or span that is NaN, must be refused entirely, leaving the title unchanged as well as the range. Otherwise the mapping would divide by zero or spread NaN into every coordinate.

For the drawing itself I will test with pixels rather than internals. With the legend hidden and two channels in red and blue at width 4, the red line has to be present on its points and halfway along each segment, for example at (30, 2500) between (20, 1000) and (40, 4000), and absent at x 60, beyond its last point. The blue channel runs on to x 200, well past the axis, so it must appear inside the plot area and not at all in the right margin, which begins a few pixels past the area's right edge to allow for antialiasing. That pins down clipping. The plot area has to lie inside the widget, and the range ends must map exactly onto its bottom-left and top-right corners.

Grid lines should fall at round values: major lines at 0 and 20 degrees and at 2000 RPM, minor lines at 10 degrees and 500 RPM, and nothing at 5 degrees or 250 RPM, where the pixel must stay exactly silver. A minor line has to come out lighter than a major one. I sample half a pixel inside the mapped position so a one-pixel line is actually hit.

The legend test gets stronger too. With the legend on, each channel's colour, red and yellow in the fixture, has to cover at least 25 pixels above the plot area, and channel 0's marker has to sit to the left of channel 1's. Once the legend is hidden, neither colour may appear anywhere, since the fixture draws no points. The default background stays silver at the corner, and setBackgroundColor has to change that pixel exactly. I will also check the other QtCharts users and the build files before dropping the dependency.